Input files that cannot be read whole, such as a pipe nobody writes or a device like /dev/zero, are handled badly today. An idle pipe can leave the program waiting at the open for ever. A device may be read without end or fail with an unclear reason. Only a regular file should be accepted. Anything else should fail at once with a clear "path: reason" line, and this should apply to wavebake's sound-RAM image too.

Right now open_input calls fopen on the path, checks only for a folder through fstat and S_ISDIR, and then measures the length. Opening a FIFO for reading blocks until some writer appears, so a pipe that no program writes hangs the tool before any check can run. A character device such as /dev/zero opens fine and passes the folder check, and whatever happens after that is not a clear refusal. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns straight away, then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. After that I fstat the descriptor and refuse anything that is not S_ISREG. A folder keeps the system's EISDIR text and a pipe gets ESPIPE ("Illegal seek"), matching what measuring it would say. Any other kind gets a new "not a regular file" reason. A socket can't even be opened, so open's own error covers it. O_NONBLOCK changes nothing for regular files.

The header comment should list these texts and say that an idle pipe is refused rather than waited for. The wavebake tests should make a fifo with mkfifo and check that both the image and the events argument refuse it at once. They should also cover a folder in either position and /dev/zero as "not a regular file", and confirm that the image is checked before the events file.